Some lines in the main window source don't match the project's formatting style. The constructor's initializer list runs one long line past the column limit, and the condition in askForBackup is split even though it fits on one line. Other files show the same drift. I'd like the code brought back in line with the formatter so that style checks pass and later diffs stay limited to real edits.

In the TformSkarvel constructor, the initializers ui_, dialogs_ and form_ all sit on one line, and with the ShowPage lambda that line goes past the column limit used elsewhere. In askForBackup, the test of securityDialogs_.get() together with isYes(dialogs_.message(MessageKind::Warning, backupPrompt())) is wrapped over two lines, but the whole condition fits on one. The other files contain similar slips: an include order, long journal_.Write calls, and wrapped string constants. Everything here is layout only. No behaviour changes.

My plan is to reflow each spot the way the formatter would, not to restyle by hand. I'll move form_ onto its own continuation line and join the askForBackup condition into a single line. I'll leave member order, the lambdas, the journal text and the FDoExit handling exactly as they are. Since the code stays the same, no new test is needed. The existing suite passing, plus a clean formatter check, should be enough to confirm the change.